The recorder's TVP frame counting has the frame layout written as bare numbers. The header size is 4, the data id is taken from the top bits of the fourth byte, the probe/inject id sits at byte 4, and the probe id at byte 11. The same facts are also written out by hand in tests, the factory, the bench and the simulator. If the layout definition changes, these copies can drift apart without anyone noticing. The counting should take every offset, size and field from the shared TVP layout definition, and the counts it reports should stay the same.

Today countTvp first rejects anything shorter than 4 bytes as "other". It reads the data id as bytes[3] >> 5, counts error frames, and then treats a frame as a probe report only when the id is probe/inject, the length reaches kProbeFixedSize and bytes[4] is zero. The probe id is then read little-endian from bytes + 11. kProbeFixedSize already comes from vela::TvpLayout, so the file mixes the shared layout with literals. That mix is the thing to remove.

For the data id I want a small local helper that reads the header word with core::readU4, shifts by kDataIdShift and masks with kFieldMask. The factory and the test support are moving to that same expression, so all decoders will agree. I could keep indexing bytes[3]. But that bakes in the byte order and the bit position, and the point is that the layout constants are the only source. The mask also protects the result if the shift is ever smaller than the width of the remaining bits. The header check should use kHeaderSize, which also guarantees readU4 has four bytes to read. Byte 4 and the probe id at 11 become kProbeInjectIdOffset and kProbeIdOffset. The running-number check at kProbeFixedSize + 8 already uses the layout constant.

The behaviour should be identical as long as the constants hold their current values. A test should pin the edge cases. A 3-byte frame counts as other, and a 4-byte frame with the error id counts as an error. A probe/inject frame one byte short of kProbeFixedSize, or with a nonzero selector, counts as other. A valid probe frame is counted under the probe id read from its offset. Other call sites still to convert probably need a look too.